When the command-line render host is given a preset whose header and version word are right but whose body is garbage, it should refuse it plainly. It should exit with code 1, say in its output that the preset is damaged, and write no WAV file. This matters because a corrupted preset should never quietly produce audio.

The render test suite already checks a preset of a newer version. That test expects the load's error record, with its "newer than this plug-in" wording, to reach the host's output. Nothing pins down the other kind of refusal, where the version word is fine but the rest is nonsense. Elsewhere the plug-in is gaining a distinct "damaged" verdict for states. The preset manager's alert now reads that a preset "is damaged, or it is not a Tindrel preset". The render host should probably surface the same word, so I want a test for it here.

I build the bad preset from demoPreset. I leave the first 20 bytes alone (the 16-byte header plus the version word of 1) and overwrite every later byte with a deterministic multiplicative hash of its index. That way the run is reproducible and cannot fall back on the newer-version path. I assert the preset is longer than 64 bytes so there is a real body to scramble. The test then pins three things: the exit code is 1, the output contains "damaged", and wav() does not exist, because a refused state must render nothing. I still need to check whether the render tool's error path prints the load's message for this verdict as it does for the newer case.